The running-application check can be stalled by any local user. A process whose argv[0] is megabytes of alternating combining marks makes the case-insensitive, form-insensitive name comparison take time that grows with the square of its length, which means hours. The check should still answer at once: a process name that has more characters than the wanted path could ever match should be rejected without being normalized. Separately, the ICU helpers quietly narrow buffer sizes to 32 bits. A length beyond that range should fail cleanly instead of wrapping into a wrong size.

Today every ICU call in the normalization helpers receives its length through a plain static_cast to int32_t. That includes normalize, isPrecomposed and equalIgnoringCase. In normalize the output buffer is sized at one and a half times the input plus 16, and nothing checks that this fits either. A text longer than INT32_MAX would wrap to a negative or short length. There is now a shared icuLength helper next to the UTF-8 conversions that throws std::bad_alloc past INT32_MAX. I will route each of these conversions through it, including the computed buffer sizes, so an oversized input is reported as an allocation failure rather than handed to ICU with a wrong size.

The stall comes from equalIgnoringCase. It calls unorm_compare, which normalizes both sides. Canonical reordering of a long run of marks with alternating combining classes is quadratic, so a hostile argv[0] costs hours before the comparison can even say no. The caller needs a cheap bound that lets it skip such names before comparing.

I'll add comparisonLength. It counts the code points in the form the comparison actually uses: the text decomposed, fully case-folded with U_FOLD_CASE_DEFAULT, and decomposed again. Neither decomposition nor folding ever maps a character to nothing, so a candidate's comparison form is at least as long as its raw code-point count. Any candidate with more code points than comparisonLength of the wanted path therefore cannot be equal. That raw count is linear to take. The path is the caller's own and is computed once, so normalizing it is fine. I prefer this to comparing UTF-16 or byte lengths, which differ between precomposed and decomposed forms, and to a timeout or truncating argv, which would give wrong answers. Full folding yields at most three units per unit, so the fold buffer is three times the decomposed size, again through icuLength. Any ICU failure goes to fail. An empty path gives a zero-sized buffer and a count of zero, which should be harmless.

The header needs the declaration, with a comment stating the no-empty-mapping argument. The running-check code then has to compare each name's code-point count against this bound before calling equalIgnoringCase. That call site still needs a look.

The test should build a process table with one name made of about four megabytes of U+0301/U+0316 pairs and one ordinary decomposed name. A search for the precomposed, uppercased path must succeed, and a search for a non-matching path must fail, both promptly. The test should also check that the argument areas are read in the expected order across the two searches, so the hostile entry is visited and then dismissed by the length bound rather than normalized.